The survey plan's layout numbers are hard to check today. Only the scale choice can be tested without Python and matplotlib. Everything else is not reachable from the C++ tests: the scale bar's step and placement, the font size of beacon names, and where beacon labels and edge bearings and distances go. Also, a NaN or infinite extent should be rejected with std::domain_error, not quietly turned into a scale.

I want these numbers computable and tested on their own, so that ties, upside-down text and edges too short to annotate behave predictably on every plan.

Right now the plan geometry header declares only recommended_scale, and its test covers only the standard scales and the fallback beyond 1:25000. The rest of the plan's arithmetic is probably tangled up with the drawing calls. That covers the scale bar step and its position in the view, the name font size, and the placement of beacon names and edge texts. It cannot be exercised without an interpreter, so a regression in a tie or a sign would only show up on a rendered plan.

My plan is to pull each of these into a plain function in the vexa::plots namespace, next to recommended_scale: scale_bar_step, scale_bar_layout, plan_fontsize, label_direction, label_offset_m, upright_label_angle and edge_layout. Their inputs and outputs are plain numbers and small structs (Vec, ScaleBarLayout, EdgeLayout). The matplotlib side then reads numbers from them. The new scale_bar.cpp turns a std::domain_error from the layout into a ValueError, and the beacon pass uses label_direction and label_offset_m. I prefer this to testing through Python, because gtest can then pin each rule with exact values.

The scale bar step needs the closest attention. It is the nice step nearest a quarter of 50 paper mm, with ties going to the smaller step. At 1:3000 the quarter is 37.5 m, halfway between 25 and 50, so the answer must be 25. At 1:1200 it is 15 m, so the answer is 10. Beyond 100 m the step is whole hundreds, rounded half to even. At 1:20000 the quarter is 250 m, which gives 200. At 1:30000 it is 375 m, which gives 400, and 1:25000 gives 300. For the layout I'll check one full case: scale 1000 in a view of 0 to 1000 by 0 to 500. I expect step 10, end_x 950, start_x 910, start_y 10, bar height 7.5, tick 3.75, label_y 22 (compared with a tolerance) and unit_x 960.

For recommended_scale, NaN and INFINITY extents must throw std::domain_error. The header documents that a non-finite required denominator throws, including a zero paper size. The font size boundaries are exact: 1999 gives 10, 2000 gives 9, 4999 gives 9, 5000 gives 8.

Beacon labels have three cases to pin down. For a right-angled corner at the origin, the label direction is the bisector (√½, √½). For exactly opposite neighbours, it is the left normal of the direction to the next beacon, (0, 1). When the beacon coincides with a neighbour the result is nothing, and the caller then draws only the dot. label_offset_m gives 4.5 m at 1:500 for two characters and 9.0 m for ten. upright_label_angle turns (−1, −1) from −135° to 45°. It leaves the boundary cases −90° and 90° alone, because the turn applies only strictly between 90 and 270 or between −270 and −90.

For edge_layout, a westbound edge from (40,40) to (0,40) with the centroid at (20,20) must report that it is reversed. Its angle must be 0 modulo 360, and its normal must point away from the centroid, with y = 1. At 1:1000, 2 paper mm is 2 m. So the distance text sits at y = 38 and the quarter point at (30, 42). A southbound edge is not reversed and keeps −90°. An edge of exactly 15 paper mm is not annotated, while 15.01 mm is, so the threshold is strictly greater than. The test file needs cmath for NAN, sqrt and fmod, iterator for std::size, and a using-namespace for the new names.